A calculation run silently drops large trees whose diameter is missing or below 7.5 cm, so users cannot tell why their totals are short. The run should count those trees and report them in a single warning once it finishes. The application state also needs to keep the equation-text checking data alongside the other state.

The application state struct currently holds the paths, plot list, table suffix, counts and the EstadoMenus for the menu entries. It has nothing that can carry information from the tree pass to the end of HazCalculos. The tree pass keeps trees without a usable DN out of AIndiv, but nothing accumulates how many. I'm putting an std::int32_t PiesSinDiametroValido counter on EstadoAplicacion, defaulted to 0, next to the menus. The tree pass increments it. HazCalculos reads it once at the end and formats the message through AvisoPiesSinDiametro. The alternative is to warn per tree inside the pass, but one message per run is what's wanted. The counter also has to be reset at the start of each run, or a second run would report stale totals. I still need to confirm that HazCalculos or the tree pass does that reset.

The equation pass and the checking of equation texts need the lists and script engine of the equations. So I'm also adding an equations::EstadoEcuaciones member, which brings in the include of equations/Ecuaciones.h. Tests should pin down four things. A tree with an empty diameter is counted. A tree with DN below 7.5 cm is counted. Neither one appears in AIndiv. The warning text reflects the count and is only raised when the count is non-zero.